The send command's --interval counts the wait from when the port accepted a message, not from when its bytes actually left. On JACK, the bytes are written out later, so old instruments can get messages closer together than asked. The wait should start once a message has truly left, and a failure to ever send it should be reported.

OutputDevice today has sendLongMessage and releaseFinished, which drops send blocks the driver has finished with. The send loop just sleeps between messages. With winmm, a header stays queued until its bytes have left, so an empty inFlight_ after releaseFinished already means "sent". With JACK, though, the header is done as soon as the bytes are in the ring, and the process callback writes them later. So the service needs its own midiOutPending, with a default that returns no error. On top of that I add a non-blocking pending() on the device. It releases finished blocks and reports MIDIERR_STILLPLAYING while any block is in flight. Otherwise it asks the service. A null handle means nothing is pending.

I put the polling in waitUntilSent, which sleeps 1 ms between calls to pending(). I don't block inside the service, so the JACK stall, server and destination checks stay non-blocking and get shared through stillCycling. A failure must end the wait, not loop forever. Tests should cover blocks still in flight, a service that reports still-playing for a few calls, and an error that gets passed through.